The load and gateway tests need to keep compiling and keep meaning the same thing now that the code they drive has grown. The gateway's options take one more setting, and the server's reply result is no longer something a test can reliably build by listing its values in order. The short alias the tests use for the HART-IP status codes also probably clashes with another name now visible in this file. The tests should build cleanly and go on checking exactly what they check today, with no change to the behaviour they assert.

This test file exercises the HART-IP server under load and the device gateway. It brings the status codes into scope through a namespace alias called `status`, pointing at `hart::ip::status`. It uses that alias for `kAccessRestricted`, `kAllSessionsInUse`, `kVersionNotSupported` and `kUnknownMessage`. In `LoadServer` the handler answers long PDUs by brace-building a `hart::ip::Served` from a reply byte string and a `0ms` delay. Every `device::Gateway` in the file gets its options as a four-element braced list: a lock pointer, two booleans, and a clock callable or empty braces.

The gateway options now carry a fifth member. That is why the four-element lists need a look. In C++, aggregate initialisation with fewer initialisers than members still compiles and value-initialises the rest. So the issue is less a hard error than warnings about missing field initialisers, and keeping every call site explicit about the full shape. I'll add a trailing `{}` to each gateway construction. That keeps the new setting at its default, and none of these tests asks for anything different. The same applies in the device state file tests, which build a gateway the same way, so that call site gets the same trailing `{}`.

`Served` probably gained a member, or had its members reordered. Writing `Served{Bytes(long_reply, 0x86), 0ms}` silently depends on the first two members being the PDU and the delay, in that order. I'll default-construct a `Served`, set only `s.pdu` and return it. That no longer depends on member order. It leaves the delay at whatever its default is, which I expect to be zero, matching the old explicit `0ms`. I should confirm that default before relying on it. I could use designated initialisers instead, but those would still break if `pdu` and the delay were reordered, and the assignment form is clearer. The handler's other branch still forwards to `serve(pdu, session)` unchanged.

The `status` alias most likely collides with a name the tests can now see. A member or function named `status` may have appeared somewhere reachable through `using namespace test::hartip` or the headers, and expressions like `m->header.status` sit right next to uses of the alias. I'll rename the alias to `ip_status` rather than spell out `hart::ip::status::` at every use. Renaming keeps the lines short and removes the ambiguity in one place. It is a mechanical change: each `status::k...` becomes `ip_status::k...`, and the field access `header.status` stays as it is.

For edge cases, the `MalformedInputLeavesTheServerServing` table takes its status as the last `Case` member, and some rows leave it out. Those rows are untouched, so only the two rows that name a status change. Some paced gateway tests pass the injected clock lambda as the fourth element. The new `{}` must come after it, not replace it, or pacing would quietly fall back to the real clock. The `ASilentDeviceHoldsItsLoopForTheTimeOut` and `RealPaceTakesTurnsOnALoopAndOverlapsAcrossLoops` tests depend on that fake time.

No new test is needed, because nothing changes in behaviour. The existing assertions are the check: the access-restricted and all-sessions-in-use statuses, the long-reply path under load, the zero delay of the unpaced gateway, and the loop-turn timings of the paced ones. They should all still pass. The one thing to watch is that the long-reply `Served` still comes back with no delay, so the load tests don't slow down.